In the device list, clicking a device entry's name or its status line does nothing. Only a click on the entry's picture opens that device's page. Users expect a click anywhere on an entry to select it and switch to its page. The one exception is the synchronisation checkbox, which should still only toggle and must not change the selected device. A test should cover all three click targets.

Today CDeviceOptionUI::DoEvent handles only UIEVENT_TIMER itself and hands everything else to CHorizontalLayoutUI::DoEvent. Button presses on the name label, the status label or the background reach the entry and are dropped, because no code ties them to the select option. Only the picture, which probably is or sits on that select option, switches pages. That explains why clicking the text does nothing.

I'll handle UIEVENT_BUTTONDOWN and UIEVENT_BUTTONUP in the entry itself. On button-down I set a new m_pressed flag. On button-up I activate SelectOption() only if the flag was set and the pointer is still inside m_rcItem. Reading and clearing the flag with std::exchange means a release without a matching press, or a drag that ends off the entry, does not select. I could instead make each label forward clicks or attach notify handlers per child, but catching the event at the entry covers the name, the status and the background in one place. Activating the existing option reuses its normal selection path, so the bound tab page changes just as it does for a picture click. Events whose pSender is SynchroOption() have to fall through to the default handling so the box still ticks. I need <utility> for std::exchange and the new member in the header.

The test plugs a mouse and a keyboard and selects the mouse. It then clicks the centres of the keyboard entry's synchro_device_select, device_select_name and device_select_state. It should pin three things. The synchro click leaves the mouse selected. The name click selects the keyboard and sets device_switch to that entry's GetBindTabIndex(). After reselecting the mouse, the state click selects the keyboard again.